The start-up routine does not build because it still holds an unresolved merge conflict. One side checks that only one copy of the program runs per user. The other side remembers the folder the program was started from, so relative folder and file names keep meaning that place. Both behaviours are wanted.

Right now `Hauptablauf` has conflict markers between HEAD and hilfe-rueckblick. HEAD calls `einzelinstanz::sichern()` and, if that fails, shows "Programm ist bereits gestartet" and ends with code 1. Its comment says the lock is per user on this machine, whatever TEMP says. The hilfe-rueckblick side sets `gStartordner` from `QDir::currentPath()` through `umgebung::mitSchrägstrich`. Its comment claims the instance lock lives in the temporary folder. That no longer matches HEAD, where the lock does not depend on TEMP.

I keep the `gStartordner` assignment and its comment, and I put them first. The start directory has to be captured before anything moves the program into the temporary folder. Putting it ahead of the lock check also keeps it clear of anything that check might do. After that comes HEAD's lock check with HEAD's short TEMP comment. I drop the outdated remark about the lock living in TEMP. The `Verzeichnis_vorhanden(umgebung::tempOrdner())` check that follows stays as it is.

Testing should confirm four things: the file compiles, a relative path the user gives resolves against the start folder, a second copy still gets the already-started message, and a TEMP pointing to a missing folder still aborts with the temporary-folder message.